None of the programs can report which version they are, so a bug report cannot say which build was used. Every tool (dkq, dkqsim, modcfg, webmon) should print its version on `--version` and exit. In addition, the dkq command-line tool on Windows should show and accept non-ASCII (e.g. Polish) text correctly, both in its arguments and in its output.

Right now dkq's main builds its word list straight from argv and looks for `--help`/`-h` before doing anything else. Nothing answers `--version`, and the usage text does not list it. I want a single shared helper in common/version.h that each main calls first, given its own program name, and that returns true once it has printed. Each program returns success straight away when that happens. Doing it this way means modcfg and webmon answer before a QApplication is created, and dkqsim answers before it parses its options. The other way, teaching every option parser about the flag, would need four different changes.

For dkq I also switch the console to UTF-8 and get the arguments through a converting helper rather than reading raw argv bytes, which on Windows arrive in the ANSI code page. I still have to check that the version check scanning argc/argv itself is fine with non-ASCII input. A test should confirm that `--version` exits 0 with the program name in the output, and that `-h` still prints the usage, which now includes the new line.